Two test fixtures each carry their own copy of the scan that looks for files still showing a redacted block. The copies have drifted: one skips hidden files and reports bare file names. The scan should live once in the shared test helpers, so every redaction test sees hidden files and reports paths.

This fixture's leaks() walks the temp, share and data folders below the test directory, hidden files included. It decodes each file with decodeTiff and records, by its path from the test root, every file that has a page with a dark square of side 40. The other redaction fixture has a near-identical loop with side 60. That loop omits QDir::Hidden and records only the file name, so a leaked copy in a hidden file or a subfolder could go unnoticed or be confused with another file of the same name. I'll move the loop into the TIFF helper header as a function that takes the root and the square side, and keep the hidden-file and relative-path behaviour. This fixture's leaks() then becomes a one-liner passing dir.path() and 40. The helper header needs QDirIterator.

In the other fixture, assertions that expect bare names like "temp.tif" must change to root-relative paths such as "/temp/temp.tif". Tests should still pin that a burned redaction shows up in temp and that nothing is left after the reset. Since the scan now includes hidden files, that fixture's empty-list checks could probably start failing. They need a rerun.